Choosing Tools › Internet Options in the browser window opens a small message box. The box says the proxy and other network settings are on the network page of the Vantorin settings, and it offers a button to go there. That adds an extra step, and the text only points somewhere else. The menu item should open the options window directly, already on its network page, so the user lands on the settings they asked for. A test should confirm that it does.

Right now `BrowserCommands::internetOptions()` builds a modal dialog named "internetOptions". It has a label, a close button and a "Vantorin设置..." button. That button accepts the dialog and triggers the main window's "meuNetop" action, if that action exists. So the user sees an intermediate box that only explains where the real settings live. It also depends on looking up an action by name, which quietly does nothing if the action is missing.

I want the options dialog opened directly with the network page selected. The cleanest way is a static `Tformoption::showFor(parent, page)` that takes a page enum with a `Network` entry. Re-triggering "meuNetop" would open the options, but it probably can't say which page to show, and it keeps the name lookup. A page-aware entry point fixes both. The method body then becomes a single call. The QLabel, QDialogButtonBox, QPushButton and QVBoxLayout includes are no longer used, and the tformoption header has to be included. I still need to check whether `Tformoption` already has something like `showFor` and a `Page` enum. If it doesn't, I add them and make sure the enum values match the tab order in its QTabWidget.

The test should trigger "meuInternet" and pick up the modal widget from a zero-delay timer. It should assert that the class name is `Tformoption` and that the tab widget's current index equals `Page::Network`, then reject the dialog so the call returns. The dialog must therefore be modal and exec-style, or the timer would find no active modal widget.